Stereo processing through the tube stage currently runs each channel's stage on its own, one after the other. We want a way to process a left/right pair of stages together in one call, so the two channels can share the per-sample work. The output must be bit-identical to running each stage separately, including the state each stage carries over between blocks. This matters because presets, tests and null comparisons rely on exact results, and a faster stereo path that drifts even in the last bit would break them.

Today a `TubeStage` is processed per channel with `process(data, n, level, drive, bias)`. Each call keeps its own `lastInput`, `lastLevel` and `lastDrive`, so level and drive ramp from where the previous block stopped. A stereo caller has to make two passes. I want a static `processPair(left, right, x0, x1, n, level, drive, bias)` that runs both stages in one loop. The two stages can still have different parameters, for example tolerances set through `setTolerance`, so it cannot assume the channels are identical. I'm choosing a paired entry point over a generic N-channel one because stereo is the common case and two lanes map cleanly onto taking two samples per step.

The pair has to match the single path exactly. That means the same operation order for the smoothing ramps and the same handling when drive starts at 0, where the first samples are undriven. Signals that leave the series-approximation range of the nonlinearity have to go down the same fallback. Because the pair takes two samples per step, odd block lengths need a tail, and so does a block of length 1. The persisted state in both stages must end up where two single calls would leave it.

The test should build a left stage and a right stage with a tolerance offset, copy them into single-stage references, and feed a run of blocks through both paths at both rates. The blocks should include a first block with drive 0, even and odd lengths, a length-1 block, and large amplitudes to leave the series forms. After each block it should compare the outputs with exact equality and check that `lastInput`, `lastLevel` and `lastDrive` match the singles.